The Hamiltonian/Pauli code builds its std::invalid_argument messages inline, each in its own style, spread over several source files. The wording is hard to keep consistent and hard to check in tests. The messages should come from one shared place, with the same conditions raising them.

In sampled_expectation, when any parity mask is nonzero and shots is 0, the code builds a std::invalid_argument on the spot. It joins service_name with the text that a noisy estimate needs at least one shot. The matrix conversion, the graph coloring, the state evolution, the masks and the measured-outcome bits all do the same, each with its own string concatenation. I am moving every one of these into a shared Errors set of factories in a new PauliErrors header under HamiltonianPauli. Each throw site then only passes its data, such as the caller, qubit numbers or sizes. A message is then defined once and can be reviewed in one place. I keep the exception type as invalid_argument so current catch sites still work.

Here I include the header and call noisy_estimate_without_shots(service_name). The needs_runs && shots == 0 guard stays as it is. The factory must return an invalid_argument and not throw it itself, because the call site throws what it gets. A test should run a program with a non-identity term and zero shots. It should check that std::invalid_argument is thrown and that the message still starts with the service name.